A computer's "is this machine" status is decided only from its host name. A client that a refresh actually reached over loopback, for example 127.0.0.1 or [::1] behind a name like farm.example, is still subject to a name lookup and can end up counted as remote. The address check behind the lookup only knows IPv4 and calls a resolver that can block. The wanted outcome: when the connection landed on a loopback or own-interface address, IPv4 or IPv6, with or without a port, the computer is local at once, without any name lookup. Names keep working as before.

Today the registry decides `Local()` in two ways. Loopback names ("localhost" in any case, 127.0.0.x) are settled without a lookup. Any other name goes through a lookup, which the fixture counts as one. The address helper, `ResolvesToLocalAddress`, calls getaddrinfo with AF_INET only and compares the result against IPv4 interface addresses. That fails in two ways: it can block on a name server, and it cannot see that the client actually answered on ::1 or on a v4-mapped address. The registry already knows more than the name, though. A refresh has reached the client at some peer address, and that address says directly whether the client lives on this machine.

So I am replacing the resolver with a pure address check that never touches a name. It takes "127.1.2.3:31416", "[::1]:1043", a bare "::1" or "::ffff:127.0.0.1". A name such as "localhost", or an empty string, simply returns false. Parsing needs care in a few places. A bracketed form is cut at ']'. A port is stripped only when there is exactly one colon, so a bare IPv6 address is not mangled. The interface scan compares 4 or 16 bytes depending on the family. The registry then checks the tracker's peer address first. If that address is local, it marks the computer local with no lookup. If the peer address is empty or remote, it falls back to the name path, so "me.lan" and "other.lan" still cost one lookup each. The tracker probably needs to expose the peer address of its last refresh; that still needs a look.

The registry test gains a peer for each case. "farm.example" on 127.0.0.1 and "farm6.example" on [::1] should come out local with zero lookups. "other.lan" on a documentation-range peer should stay remote. The old resolver test becomes a plain test of the address check, since it needs no registry. It covers loopback and mapped forms with and without ports as true, and documentation addresses, the name "localhost" and the empty string as false.